The rotator window can only turn the antenna to the far station the calculator shows, on the short or long path. It gives no picture of where the antenna points, and there is no way to pick a heading directly. Azimuths also show in whatever range the rotator counts in, which can be negative or past 360. I want a dial that shows the antenna's heading and nearby stored stations, and that turns the antenna by click or key once the user has confirmed. I want azimuths shown as 0..360. The status should say whether a turn is still going, has arrived, was stopped or has stalled.

Today the window header declares the connection controls, the two turn buttons, the after-calculation checkbox and Stop. The display helper degrees formats the raw value with "-##0.0", so a rotator that works in -180..180 or 0..450 shows those numbers. The positionRead signal only writes the azimuth and elevation labels. Nothing follows a turn after the command is sent, so the status cannot tell arrived from stalled. The command-line rotate used to keep its own apart() helper and an arrival threshold. Now it includes a shared station::TurnWatch, and the window should judge turns with that same watcher rather than a second copy. I keep one TurnWatch member and feed it polled positions with a timestamp from a QElapsedTimer.

For turning by hand I add a RotatorDial widget with a turn-requested signal. Dial_TurnRequested asks once per window before the first dial turn, tracked by dialConfirmed, because a stray click moves real hardware. After that it calls a shared turnTo(azimuth). The short-path and long-path buttons probably go through turnTo as well, so the watcher starts the same way for every turn. showPosition updates the labels, the dial and the watcher in one place. showStoredStations marks stored stations within StationRange km of my station, with the range in a spin box from 0 to 20000, 1000 by default. It needs a re-run when the range or my station changes. Azimuths go through station::compassAzimuth before display.

Edge cases are a heading of exactly 360 and negative readings, both of which should print 0..360. A confirmation the user declines should leave dialConfirmed false. Tests should pin the azimuth formatting of out-of-range readings and check that only the first dial turn asks. They should also check that a stalled position sequence yields the stalled status.